The drag-start timing in the configuration data window runs on real wall time. The window reads a steady elapsed clock and arms a Qt single-shot timer for the idle deadline. Because of this, the grid tests that check "held still starts a drag" and "moved out after the delay starts a drag" have to sleep or poll for hundreds of milliseconds. They cannot check the exact millisecond on either side of a limit, and they can be flaky. Tests should be able to supply their own time source and step it forward precisely. The window must keep its current real-time behaviour when no time source is given.

Today TConfDataScreen starts a QElapsedTimer, FClock, in its constructor, and Now() returns FClock.elapsed(). FollowDragDetection handles the Watching state by working out the wait until FDragDetector.IdleDeadline(), clamping it at zero, and starting FDragIdleTimer, a single-shot precise QTimer wired to DragIdleTimeout. DragBegins and Idle/NoDrag stop that timer. So both "what time is it" and "wake me at the deadline" are tied to real time. The only way a test can exercise the idle delay is with QTest::qWait or QTRY_VERIFY_WITH_TIMEOUT, which makes it slow and unable to tell a millisecond early from on time.

I want one injectable source for both reading and waking. So I am adding an optional DragClock* DragTime to ConfDataLinks, which defaults to null. When it is null, the screen makes its own steady clock and keeps it in FOwnDragClock, a unique_ptr. A reference, FDragClock, points at whichever clock is in use. Member order matters here: FOwnDragClock has to be declared before FDragClock so it is built first. Both come after FDragDetector, matching the initializer list. Watching becomes WakeAt(deadline, callback that runs DragIdleTimeout), and the other states call CancelWake. Now() moves out of line and returns NowMs(). The clock takes an absolute deadline rather than a computed wait, so a fake clock can fire exactly when Advance crosses the deadline. The real clock can do the clamping to zero inside itself. I considered just faking the time read and keeping the QTimer, but the wake-up would still need real waiting, so that isn't enough.

The edge cases depend on the fake clock. Calling WakeAt again has to replace the earlier wake rather than add a second one. CancelWake when nothing is pending has to be harmless. DragIdleTimeout already checks FDragDetector.Watching() before it ticks, which guards against a wake that arrives late. The QElapsedTimer and QTimer includes go away from the header, and a forward declaration of DragClock plus <memory> come in.

The tests should step the fake clock to kIdleDragDelayMs − 1 and confirm there is no drag, then step it by 1 and see the drag start. They should do the same at kMinDragDelayMs for a move outside the drag rectangle, and also check that time alone does not start a drag there before the idle delay. Presses released at once or cancelled with Esc should stay undragged past the idle delay. The test rig needs to pass its fake clock through ConfDataLinks.